The package tool can make, sign, verify and release a site, but it cannot tell a publisher whether the site that is actually live works for players. After an upload, a stale cache copy, a wrong field in the configuration, an expiring signature or a server that ignores Range requests only shows up when someone's installation fails. We want a `pkgtool check ADDRESS` command. It fetches the live site the way the installer does and prints one line per check, so a release pipeline can run it after upload and stop on failure. Signature checks run only when a public key is given, and a full download with a hash comparison runs only on request.

The tool's entry point matches a fixed set of command names: make, list, sign, verify, release and the rest. Anything else falls through to "unknown command" with exit status 2. Release already has its own small argument loop over `argc - 2, argv + 2`, which handles operands and a `-o` option. None of the commands talk to a server. Everything they do works on local files, so nothing looks at the site as a player's installer sees it.

I am adding a `check` command whose argument handling follows the shape of `Release`. It takes one positional address, an optional `--key` followed by a path, and a bare `--full`. The command-line code only parses. The network work goes into `RunCheck`, declared next to `RunRelease` in the commands header and implemented in its own source file on top of libcurl. That keeps the dispatcher free of curl and lets Windows builds leave the command out. I document it as Linux only in the help text. I considered making `--key` required, but checking the configuration fields and the package's headers is still useful without a key. So a missing key should skip the signature lines rather than refuse to run.

There are some edge cases in the parsing. `--key` as the last argument is a usage error, not a read past `argv`. A bare "-" counts as an operand, because only arguments that start with '-' and have a second character are treated as options. Any other such option goes to `UnknownOption`. A second operand gives "check takes one address", and no operand gives "check needs the configuration's address". All of these exit with status 2, the same as the other usage errors. The trailing-slash rule, where an address ending in "/" means ADDRESS/update/tarnhold.txt, belongs in `RunCheck`, but it has to be stated in the help text, along with what `--full` adds. Usage and help both get the new line.

Tests should pin down these parse outcomes and the exit codes. Against the release tests' nginx, they should cover a good site, a site with a stale signature, and a server without Range support, which needs the release-site path and URL helpers in the test support code. The BAD signature message also reads better as "the <role> was not signed as it is by this key", so I am rewording it in the shared signature code. Any test that matches the old wording probably needs updating.